Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing raw bytes, comparing bytes with a readable failure message, and checking for a character device. The copies have drifted. They use different names, return different things when a file cannot be read, and report differences in different formats. The safe-write test has its own `Read` helper as well. The tests should all use one set of these helpers so that they behave the same way, and fixes to the helpers only need to be made once.

Today the safe-write test defines an anonymous-namespace `Read` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The command, library-writer and definition-file tests each define their own `ReadAll`. The library-writer version returns "<cannot read>" on failure instead of an empty array. There are also `WriteAll` and `WriteRaw`, `IsCharDevice` and `IsCharacterDevice` taking a `const char*`, and three byte-diff reporters: `SameBytes`, `FirstDifference` and `Difference`. Two of these are wrapped in a `COMPARE_BYTES` macro. That is the duplication I want to get rid of.

I'm moving these into a shared test-support header under a `testsupport` namespace, which each test pulls in with a using-directive. Callers stay short that way. I considered keeping the local copies and only renaming them, but that would leave the drift in place. In the safe-write test, I delete `Read` and switch its three call sites, in `writesNewFile`, `replacesWholeContent` and `failureChangesNothing`, to `ReadAll`. The other tests move to the shared `ReadAll`, `WriteAll`, `Entries`, `COMPARE_BYTES` and a QString-taking `IsCharacterDevice`. The `/dev/full` checks then pass `u"/dev/full"_s`. The definition-file test's `WriteRaw` becomes `WriteAll`, and the library-writer test's `FirstDifference` calls become `COMPARE_BYTES`.

One edge case needs care. The shared `ReadAll` should probably return an empty array when a file cannot be opened. The safe-write comparisons only read files that exist, so they do not rest on what a missing file yields. I still need to check what the shared header actually returns, and that the library-writer tests never relied on "<cannot read>". `Put16` also needs a home, since it disappears from the command and definition-file tests. Its two signatures differed, `int16_t` and `int`, so I need to choose one carefully. The existing tests act as the check: every one must still pass unchanged after switching to the shared helpers.